When a table has more than four header rows, clicking a header-column cell in any header row below row 3 does nothing. It should sort the columns by that row, the way header-column cells already do. Clicks on the other cells of those rows should still do nothing.

Today `headerClickAction` sends every click inside the header rows through one nested block. Row 0 gives 1, rows 1 to 3 give 2, and any deeper header row returns 0 right away. That early return means a header row below row 3 never reaches the header-column check that follows (`col < headerCols_ && listMode_`). I flatten the block into two guarded checks, one for row 0 and one for rows up to 3. Deeper header rows then fall through to the same header-column logic a normal row uses. I prefer this to a special case for deep header rows because it reuses the existing path and keeps one rule for header columns.

The test raises the table to 8 rows and 5 header rows, then pins three cases. Row 3, column 3 still gives 2. Row 4, column 3 gives 0. Row 4, column 1 gives 2, which probably relies on the table's header-column and list-mode setup in that test. The existing check that turning `sortByHeaderClick` off yields 0 stays in place.